The raw libpq baseline for reading the Machines window's list copies every cell into its own std::string. That per-cell allocation makes the baseline slower than it needs to be, so the comparison against the real list code is unfair. The baseline should keep every cell's bytes and boundaries, which is the least any list holding its rows must do, without a separate allocation per cell.

Right now rawList runs the SELECT and checks for PGRES_TUPLES_OK. It then reserves a vector of std::string sized count times columns and emplaces one string per cell from PQgetvalue and PQgetlength. It returns cells.size(). Every cell that is too long for the small-string buffer costs its own heap allocation, and every cell costs a 32-byte-ish string object. So the baseline measures allocator traffic, not what a list fundamentally needs. I want the floor instead: all cell bytes concatenated into one std::string, plus one end offset per cell so each cell can still be recovered. Raw pointers into the PGresult are not enough, because a list has to own its data after the result is cleared.

I will store the offsets as std::uint32_t, which needs <cstdint>. 32 bits is plenty for a list of machine rows. I will reserve the offsets vector as before. The byte string grows geometrically, which is fine. I could pre-sum the lengths, but that means a second pass. Empty and NULL cells append nothing and still record an end, so the count stays correct. The return value becomes ends.size() plus bytes.size(), so the optimiser cannot drop the work. Any caller that compares this to a cell count probably needs a look, because the number now includes bytes.